The reminder entry record is forced to byte packing even though every field already sits at its natural alignment. That is needless, and packed members can hurt access and binding references to fields. The record should use normal layout while keeping the same 204-byte on-disk shape.

Today ReminderEntry is wrapped in pack(push, 1)/pack(pop). The static_asserts already pin the size at 204 and the offsets of subject at 100 and uid at 172. Going by those offsets, the fields probably land on their natural boundaries anyway, so the packing changes nothing in the layout. It only makes members packed, which can make taking references or pointers to the uint32 fields awkward or warn on some compilers. I'll drop the pragma and keep the assertions as the guard. If any field really were misaligned, the offset or size checks would fail at compile time instead of silently changing the stored format.

I also want a comment saying the record needs no packing and is still serialized field by field, so no one mistakes the struct for a raw memcpy image. The reading and writing code probably already goes field by field, but I should check that. It's also worth looking at whether the other field offsets need asserting. The existing static_asserts are the test: compilation must still succeed with sizeof 204.